Today, which pane the user last worked in is kept as a free-form string ("tree" or "list") in the shared control context. Any part can write any spelling to it, and readers compare against string literals. The thumbnail part, the file list pane and the item commands each write or test "list" on their own. A single typo would silently break commands such as cut, which depend on knowing whether the list is active. The wanted outcome is one owner for this focus state, handed to the parts that need it, so that every part reads and writes it the same way.

Right now the context carries `activePane` as a QString next to `lastButton`. The thumbnail part sets it to "list" in `cellMouseDown`, `cellClick` and on the delete key (code 46) in `cellKeyDown`. `FileListPane` sets it in `FileList_ItemClick` and `setActivePaneList`. `ItemCommands::CutSelectedItems` compares it with `QLatin1String("list")`. Nothing ties the writers and the reader to the same value. The context is also a grab-bag of state that any part can reach.

I want a small focus object that owns this state, with `setListActive()` and `listActive()` at least, and probably a tree counterpart. Each part that touches it gets it as a constructor reference and stores it, like it already stores `CommandEnabling` and the others. I choose this over keeping the field and adding constants, because a field on the context still lets anyone assign any string. Passing the object in explicitly also shows which parts depend on focus. I am removing `activePane` and `lastButton` from `ControlContext` together. So every current user of either field, including whatever reads or sets `lastButton` and whatever writes "tree", has to move to the new object. I still need to search the project for those uses. `FindPane` takes the focus too, so it probably sets the active pane somewhere.

The constructor signatures of `ThumbnailPart`, `FileListPane`, `ItemCommands` and `FindPane` change, so whatever builds them must make one focus object and pass the same instance to all of them. Separate copies would defeat the purpose. The object has to outlive the parts, because they only hold references. Tests should pin down three things: a thumbnail mouse-down, click or delete key marks the list active; a file-list item click does the same; and cut checks the list branch when the list is active, not only in thumbnail view.